Inbound mail can arrive already carrying the outbound queue's own tracking headers (processed stamp, attempt count, status), in any letter case. If such a message is forwarded to the Internet, those forged values steer how the queue treats it. Inbound messages should reach the queue without any of them.

Today the inbound header block goes through FixInboundHeaders and nothing removes the X-OSPRINE-Processed, X-OSPRINE-Attempts or X-OSPRINE-Status fields a sender may have written. Only this server is meant to write them, and the outbound queue reads them. So a message forwarded upstream would carry the sender's stamp or status, not the queue's own state. I'm adding a small function in this file that strips all three fields, and calling it on the head in Intake::FileMessage before FixInboundHeaders runs. That way the checks on To and From, and every later step, see a clean header.

The constants move from the upstream-text header into Headers.h. The generic RemoveHeaderFields there handles case-insensitive matching and the continuation lines. A test should feed mixed-case duplicates, with a folded continuation, and check that every copy is gone, that other fields stay, and that the trailing CRLF is kept.